When a motion file fails the bounds check, the loader only learns "no". To explain why, the tool that reports damage walks the whole file a second time, with its own copy of every check and its own arithmetic, just to find the first field that lies outside the bytes. The two walks can drift apart: one may refuse a file that the other describes differently, or mis-size the key-frame block. The bounds check should itself say which field failed first, and for texts and locators which one, so that callers can report it without repeating the walk.

Today `InBounds` walks the file in order and returns false at the first miss: the 36-byte header (`NameOffset`), the three pstrings, the 10-byte section 2 header, `GetNumJoints` locators, the 12-byte section 3 header, and then the key-frame block. For that last step it computes a stride of `GetEachKeyFrameSize() + 4` in size_t, multiplies it by the frame count with the saturating `Mul`, and subtracts 4. `U16` and `U32` are hand-written little-endian reads that return 0 outside the bytes. The report tool's `OutOfBounds` repeats every one of these checks by hand to name what failed.

I'll turn the walk into `Bounds()`, which returns an `MTNVerdict` holding an `MTNFault` and, where it applies, a column: the index of the text (0 name, 1 author, 2 design code) or of the locator that runs past the end. `InBounds` stays as a thin wrapper over `Bounds().Loads()`, so existing callers keep working. The key-frame size moves into `KeyFrameBytes()`, computed in uint64_t because the int of `GetTotalKeyFrameSize()` can wrap. This lets the report tool size the block the same way instead of working it out again.

The key-frame edge cases need care. Zero frames means zero bytes, and I return 0 explicitly so the -4 never underflows; that case used to take an early return before the `Has` call. With n at most 65535 and the record size held in the uint16 `GetEachKeyFrameSize`, the 64-bit product cannot wrap, so `Mul` is no longer needed here. `Has` still takes a size_t, so on 32-bit builds the value narrows when passed in. That deserves a look, but on 64-bit builds it is exact. `Has`, `U16` and `U32` will delegate to a little-endian reader in the header, so the local decoders go away. Reads outside the bytes still give 0 through `value_or(0)`.

Other work: the report tool switches on the fault instead of re-walking the file. The enum also holds the design-level faults that a separate verdict file will probably fill in. The test should change from expecting a bool to expecting an exact verdict for each damage case. Truncating at 35 bytes should give kHeader, cutting at 36 should give kText with column 0, and the intact file, a file with no key frames, and texts that end exactly at the end of the file should all give the empty verdict.